The `confronta` command says two supplies have the same content whenever the columns of their listing agree. Two tfr, 770 or dma files that differ elsewhere are then called equal, for example in a beneficiary's IBAN, a contact number in record 1, the supply's date, a second record G, a DC group or a fixed part of a record C. Any single changed field should make the comparison report a difference and exit with status 1. The report should name the field by record and positions, or by its field code, and show the old and new values.

Today the comparison of two fixed-width supplies works on what the listing shows of each person. That is the columns of the distinta, the person's name and the values shown beside them. Any field that no column shows never takes part. If someone edits an IBAN in a tfr record 4, a phone number in record 1, or a quantitative field in a 770 record G, the two files still produce the same listing. The command then prints "stesso contenuto", which is wrong and could hide a real change.

The fix is to compare what a person's records actually hold, not their projection into columns. The reader already walks every record of a person. While it does that, I want it to build a fingerprint of that person's records (an `Impronta`) and keep the fields only when a comparison asks for them. Two people then differ whenever their fingerprints differ, and the report can list each field that changed.

Some pieces must not count against the person. These are copies of the supply's own data repeated in each person's record, and pieces that only say where the person sits in the file, such as a module number. I plan to put these in a per-format list, `altrove`, on `FormatoFisso`. A second list, `creazione`, marks pieces that only tell when the supply was made. A changed date is still a difference between the two files, but it belongs to the supply, not to any person. So the tfr date case should come out named as "(data della fornitura)".

Naming is the other half of the work. A field with no column should read as "record 4, posizioni 71-104". A field the listing does show should read as the column's name first and then the field's own name. That is why I am loosening the existing assertion for the surname, from "cognome: " to just "cognome": more text now follows the column name before the colon. In the 770, fields carry codes like DB001123 or DC001021. The same record type or code can appear more than once, for example a second record G. So I keep a count per record type and per code, so that repeated entries get distinct names and do not collapse into one. Each format's reader overrides a virtual `NomeDelCampo` to put the column name in front.

The TSV listing also needs care. Its cells are probably read back when listings are compared. Values that start with "=", "+", "-", "@" or "'" and are not numbers get a leading quote, and quote marks get doubled. Control characters are shown as "\x1B" on a single line. All of this has to round-trip through `ValoreDaCellaTsv`, or a value would appear to change just by being written out and read back. I still need to check where the comparison reads these cells.

For tests, I want a parameterised suite over the sample supplies. Each case converts a sample, replaces one known piece of text on one line and writes the result beside the original. It then runs `confronta` and checks three things: the exit status is 1, "stesso contenuto" does not appear, and the expected field name does. The cases cover a column-less tfr field (IBAN), a field with a column (surname), record 1 contact data, the supply date, a second 770 record G with a longer value, a DC group value, the 770 company name in record B, and a fixed part of a dma record C. Together they pin down both halves: that the difference is caught, and how it is named.